While the library file is still being read at startup, the window is already usable, but anything the user does in that time is not handled properly. New links, links the file already holds, and new folders should join what the file holds once the read ends. Nothing may be written over the file before the read is done, or the saved library would be lost. Any save asked for during the read should then happen with everything included.

Library::load() returns a coroutine, and until it finishes isLoaded() is false. The UI can still call add(), createFolder(), flush() and changed() in that window. As things stand, a flush with a zero save delay would probably write only the in-memory state over the file before the file has been parsed, and the read would then replace or ignore what the user did. I want both sides kept. Until the read is in, nothing touches the file. When the read lands, the file's videos and folders are the base and the user's additions go on top, so the newest link comes first. A link that turns out to be a duplicate of one in the file collapses into the existing entry and keeps the file's title.

The other way would be to refuse edits until loading is done, or to queue raw calls and replay them. Refusing breaks the usable-window promise. Replaying probably means add() must give its outcome before it can know whether the link is a duplicate. So I let add() report "added" against what it knows now and let the merge settle duplicates. Any save requested meanwhile is remembered as pending and fired once the merge is complete. The canonical-key index also has to be rebuilt over the merged set so withKey finds the new entry.

The test writes a file with two videos and one folder, starts load, adds a new link and an existing one, creates a folder, and flushes. It checks that the file bytes are unchanged. After the read it checks that the titles are empty, "two", "one", that the new URL is at the front and that there are two folders. Finally it checks that saveFinished fires and the file then matches encode().